Writing a text vector to a byte stream is slow for large vectors, because every text goes through its own short-string write call. Saving should be much faster when the texts sit contiguously in the buffer, and a large vector should be handed to the writer in bounded pieces, not only as one huge record. The bytes written must stay exactly as they are today.

Today Tdatavector::WriteTo writes the count as an i32 and then calls out.shortString(textAt(i)) once per text. For millions of short texts that per-call cost dominates. When m_inOrder holds, the text at index i starts at m_ends[i-1], or 0 for the first, so I know a block's total character count in advance. I can extend the output once per block of kWriteBlockTexts texts. The size I reserve is the block's characters, plus one length byte per text, plus kCopySlackBytes. Then I write each text as a length byte capped at 255 followed by that many characters, and shrinkTo the size actually used. For short texts I copy a fixed kCopySlackBytes bytes and let the next text overwrite the extra. That is only allowed when at least that many bytes remain in m_chars from the text's start, so the copy never reads past the buffer. Vectors that are not in order keep the per-text shortString path. Calling out.flushPoint() after each block probably lets the writer pass data on in pieces; I still need to check what it does.

The main risk is a byte mismatch with shortString, so I need to confirm it also caps the length at 255 and writes the same prefix. Tests should compare output against the per-text path for empty texts, texts of exactly 16 bytes, texts over 255 bytes, short texts at the very end of the buffer, counts just above a block boundary, and out-of-order vectors.